The counter sale (前台零售) still has no entry window and no reprint picker in the bill kind table. It cannot run on the shared bill entry and picker machinery the other kinds use. Its line editor also has no fixed tab order. I want the till described like the other kinds. The pane should list stock batches with stock, cost, retail price and batch number. Lines should show retail and member prices, and only quantity and price should be typed. There should be a reprint list of past sales. Tab in the line editor should go quantity, price, OK, Cancel.

Today the counter sale's row in `kindTable()` carries only `ypLsCkEditor()`. The life, picker and entry-window slots after it are all empty braces. Its mappings to `TFrmQmYpLsCk`, `TFrmqmYpLSckEd` and `TFrmYpLSCKModal` are there, but those forms have nothing to build from. The editor names `Sl` as required input and refusal focus, yet it does not say where Tab goes after `Sl`. It should move to `Ysj`, then to the OK button, then to Cancel.

A till has no drafts and no reversal, and a saved sale is posted at once. So the life slot gets `PlainLife`. I'll add an entry-window builder and a picker builder beside the other kinds, and slot both into the row.

For the entry window I start from `entryWindow` with help page 110, table `YpLSCK` and layout `YpLsck.xml`. The labels change: supplier becomes 结算方式, the date becomes 销售日期, the person becomes 销售员.

The pane is built from `catalogueColumns()`. I take the columns at positions 8 and 9 as the shelf and the internal code, and that assumption still needs a check against `catalogueColumns`. I copy them out before cutting the list to eight, so the copies must be taken before the `resize`. Then I add the product id, and after it stock quantity, cost, retail price and batch number, with shelf and internal code last.

`paneSql` is set to `BatchPricePaneSql` with `treeOverStock` on. The window itself probably replaces the pane query at construction: the in-stock query when `VnYczero` is on, all batches otherwise. The two must agree on the `NewCbj`/`NewLsj` aliases.

The line columns are written out in full rather than derived from `pickerLines`. They are retail price and amount, member price and amount, and batch number, and the four money columns use "0.###;;0". The bill id, cost, expiry, quality and inspection report columns stay in the layout but are hidden. A few widths are fixed by hand. Totals use `TotalsOneDecimal`. The toolbar carries member choice, member registration and shortage registration. Those actions are created by the window itself, so their object names must match `ActhyXz`, `ActYpHyDj` and `ActYpQyDj` exactly. The window also gets a new-bill side button, the 过滤模式(&Q) caption and a logged close-save.

The reprint picker reads `YpLSCKModal.xml`. The settlement method is stored in `Vender`, so that column keeps its 供货商 caption; the comment should say so, so nobody "fixes" it. The state column is hidden. The lines come from `pickerLines(false)` with cost, cost amount, expiry, quality and report hidden, since a till line has none of them. The price and amount are relabelled 零售价 and 零售额. The picker gets help page 110 and the title 前台零售单据重打.

For reprinting, the report query takes the sale's lines by bill id through a bound parameter. It left-joins `QmSpjk` for origin, approval number and unit, so a line whose product has gone missing still prints.

A test should pin down several things. The editor's tab chain must run from `Sl` to `Ysj` to `BtnOk` to `BtnCancel`. The pane columns must come in the intended order, with shelf and internal code at the end. Only quantity and price should stay editable in the grid. The hidden line columns must really be hidden, and the picker must show 零售价/零售额. A reprint must fetch the lines of the chosen bill only. The fixture's batch number that reads like SQL should still show up and print verbatim.